When start-up cannot open the main connection, the data layer itself pops the failure box or message dialog and then ends the process. This makes the db code impossible to link into tools and tests without a UI host and an exit hook, and tests have to fake the process end. The data layer should only report why the connection could not be opened, with the text to show (passwords masked). Showing the right box and ending the program should be left to the start sequence. The wordings and password masking must stay as they are.

Right now initGCNT runs inside runGuarded and takes the UiHost at the start. It can fail in four places. The development connection may not open. No connection text may be stored. The open may fail while the network is up. Or the open may fail with the network down. In each case it either calls ui.messageBox with a particular icon or builds a ShowMsgRequest for ui.showMsg, and then calls endProcess(). That goes through processEnd(), a replaceable std::function that defaults to std::exit(1). Tests swap in a handler that counts calls, so the function can return false rather than exit. The db layer therefore depends on both the UI and process termination. That is exactly what stops tools and tests from linking db/ on its own.

The hook already shows the better design. The tests need the function to come back with false, and the real program needs to know why. So I will drop setProcessEnd entirely and record the outcome in a file-local value instead. The header will get a GcntFailure struct holding a kind and the message text, plus a lastGcntFailure() accessor. I considered returning a richer result from basADODB_InitGCNT, but every caller expects a bool. A "last failure" value keeps that signature and still lets the start sequence pick the box. A small fail(kind, message) helper sets both fields, and each failure branch then just returns.

The kinds have to carry what the removed UI calls encoded, or the start sequence cannot reproduce them. The development failure used MsgIcon::None, so it is a plain box. The missing connection text and the open failure with the network up both used MsgIcon::Critical. The network-down case used the shared message dialog with return mode "N" and OK/Cancel titles. I will note these in comments on the enum so whoever writes the display side matches them. The message strings stay byte for byte the same, including the trailing CrLf on the OpenFailed text and the masked password. That keeps the password out of anything shown.

There is one edge case. The value is static and lives across calls, so I reset it to the default at the top of initGCNT. That way a success after an earlier failure reads as Kind::None. Without the reset, a test looping over cases with one env would see stale kinds. Once nothing in initGCNT shows UI, the UiHost local is unused, and so are the QCoreApplication and cstdlib includes. The appTitle helper probably loses its callers here and needs a look. Logging to the error file, for example the ConnectADO record with the masked text, is not part of this and should still happen.

Other work follows from this. The start sequence that calls basADODB_InitGCNT now has to read lastGcntFailure(), show the matching box or dialog, and end the program. That code probably lives outside db/ and still needs to be written or checked. The header comment on basADODB_InitGCNT should say it returns false and leaves the reason behind. The test environment drops the setProcessEnd install and uninstall and the ended counter.

The tests should pin down three things. First, no UI is shown on any path, success or failure. Second, the kind is None on success and the right specific kind on each failure. Third, the exact message texts stay the same: the "連線失敗!\r\n" prefix, the masked connection text, no plain password, and the exact no-connection-text wording. The error-file contents should stay asserted as before.